The MLSD line reader drops the raw fact list ("name=value;" pairs) once it has taken what it understands. Callers that want to show or export the facts a server actually sent cannot get them. Each entry should carry that text along with its other fields.

Today ReadMlsdLine reads the facts into a Facts struct, passes only the name to Store, and throws away the span of the facts. I plan to add a facts view to EntryExtras and set it to the span from afterSpace up to the space before the name. The bare " name" form gets an empty view. EntryTable copies each text view into its own storage, so it has to count facts.size() in the total and Place it beside target, owner and group. Otherwise the row would point back into the line buffer. RowExtras needs the same field.

I am keeping facts as a view and not as parsed pairs. That matches how the other texts work and keeps every view inside the line. The MutatedLinesStayInside test checks exactly that property for name, attributes, owner, group and target. It should now check facts as well, so a mutated line can never give a facts view that escapes the line's bytes. An empty facts view is skipped there, the same as the other empty texts.